Reloading the certificate store today means calling unload and then load as two separate calls. When two threads reload at the same time, one can see or trip over the other's empty or half-loaded store. That can make a load fail with "already loaded", or leave certificates missing. Callers need a single reload operation that replaces the store's contents as one step under the store's lock.

Right now cert_store_load takes store.mutex and refuses with an error and -1 if store.system is non-empty. After that it loads the system anchors and adds the config certs through AddConfigured. A failure in AddConfigured is only logged. To refresh, a caller has to unload first, which is a separate locked call. Between the two calls the lock is released, so a concurrent unload/load pair can interleave. The second load then probably hits the "already loaded" check, or a reader sees an empty store. Wrapping unload plus load under the same mutex from outside isn't possible because std::mutex isn't recursive and both public functions lock it.

So I'm moving the body of cert_store_load into an anonymous-namespace LoadLocked that assumes the lock is held. cert_store_load becomes lock-then-delegate with the same behaviour. The new cert_store_reload takes the lock, frees store.system and store.configured with FreeAll, and calls LoadLocked. I should check that FreeAll leaves the vectors empty so the guard passes. The header needs the declaration. Tests should cover that reload on an empty store behaves like load, that reload after load succeeds where a second plain load returns -1, and that concurrent reloads always end with a fully populated store.